The reverse chord finder gets slow once a large chord library is loaded, especially in voicing mode. With many chord types, many roots and thousands of voicing lines, each search takes noticeably longer than it should, and the delay grows with the size of the library. It should return exactly the same results, in the same order and with the same scores, for every type filter, mark set and guitar or category option. It just needs to run much faster, because users run this search interactively as they place marks.

Right now ReverseFind loops over every entry in ChordTypes. For each type it checks the filter by building the string "(" + name + ")" and searching query.typeFilter for it. It then loops over every root. In note mode it calls the member chordContainsMarks, which calls chordTones(type) again for every root. In voicing mode it calls BuildVariations for every root with that type's runs. BuildVariations walks all voicings of the type, and through acceptVoicing it rejects every voicing whose root does not match by SameText. The cost is therefore types × roots × voicings-per-type string comparisons, plus one substring search per type over a filter string that can be long.

The voicing walk does not depend on the root, and the tones do not depend on the root either, so I can hoist both out of the root loop. For voicings, I'll get the positions BuildVariations would visit, in the same order, through a walkOrder helper. Then I'll put each position into a per-root bucket using a cached RootTable index for every voicing. That cache is voicingRoots_: the first r whose name SameText-matches, or -1 if none. It is rebuilt when its size differs from Voicings, and LoadChordDefinitions clears it, which is fine because Voicings is read-only after a load. Each root then only visits its own bucket, through addVoicings, which feeds addVariation with one VariationQuery. Taking the guitar category start out of acceptVoicing into categoryStart means it is computed once per call instead of once per voicing. BuildVariations probably needs to be rebuilt on top of walkOrder and addVariation so that the finder and the ordinary path keep one definition of acceptance.

For the filter, "(name)" occurs in the text exactly when some '(' is followed by name and then ')'. If name has no parentheses, that is the same as name being the contents of an innermost group. So I can scan the filter once, collect those groups as string_views into an unordered_set, and answer each type with a hash lookup. Names that do contain '(' or ')' keep the old substring search, so their results cannot change. The set holds views into the filter string, so the TypeFilter object must not outlive query.typeFilter. It is local to ReverseFind, so that holds. chordContainsMarks becomes a free function that takes the precomputed tones and the GameType, and it drops out of the class.

There are some edge cases to watch. A stray ')' before any '(' is ignored, and a second '(' before a close moves the start, which matches the substring semantics. Empty groups "()" would match an empty type name, just as before. Voicings whose root matches no RootTable name go into no bucket; acceptVoicing would have rejected them anyway. The one difference I need to check is if two RootTable entries have names that are equal under SameText. The old per-root walk accepted a voicing for both, while the bucket keeps only the first. RootTable probably has distinct names, but I should confirm it. Order within a bucket follows walkOrder, so lines come out per root in the same sequence. The scores vector still gets Lines.size() - before entries per root.

CalculateChord still runs per root before the voicings are added, so whatever addVariation reads from the current chord stays as before. CurrentChord is still saved at the start of ReverseFind.

A test should run ReverseFind against the old behaviour on a real library and compare Lines and scores exactly. It should cover both modes, piano and guitar, a guitar category that skips early voicings, a category filter other than "All", type names that contain parentheses, nested or unbalanced filter text, and reloading a different library, so that the root cache is rebuilt.